The panel has no visible sign of whether sync-to-device is on. The "SyncImage" control should show while syncing is on and hide when it goes off, whether the change comes from clicking the sync label, unplugging the device or plugging it back. It should take its picture from the current skin, and a skin switch must not change whether it is shown.

Right now ApplySkin sets pictures only for the controls listed in the skin's picture entries, through ApplySkinImage, and then calls WindowOutlineStep. Nothing gives SyncImage a picture or ties its visibility to syncToDevice. I'll add a MainWindow::ShowSyncToDevice that sets only the control's visible flag. PanelController then implements the view's ShowSyncToDevice override and forwards to it. Once skins only set the picture, visibility stays with the state. After the skin entries, ApplyFixedSkinPictures walks every control with a non-empty skinPicture. It resolves that name with SkinPicturePath and loads its size. I don't route this through ApplySkinImage, because a skin might not have the file at all. In that case I clear the picture instead of failing, and I leave visibility alone.

The test should pin down these things. The indicator shows at start with Graphite's sync_on.png. Clicking the label hides it, and clicking again shows it. Removal hides it and arrival shows it. Switching to Porcelain picks up Porcelain's sync_on.png and keeps the indicator visible.